The user roster is shared by several workstations, but a write from this window does not check whether the row still holds what was read. An edit can silently overwrite a change made elsewhere. A delete can reset a slot that was already freed or given to another user, and the user's files go with it. When a row has changed on another workstation, the write should be refused. The user should be told, shown what they typed and lost, and given a fresh roster with the same slot still current. A delete in that case should touch no files.

Today `Data1_Error` receives a plain `QSqlError`. It tells only a duplicate User-Id apart and shows any other failure as a critical box with the driver text. `cmdDelete_Click` resets the row through `Data1->writeFreeSlot`. On failure it wraps `lastError().text()` and returns quietly, trusting the roster's own error signal to report it. Nothing in this path can tell that a row was changed elsewhere, because the update matches only the key. The roster is being changed to update "as read": every column read must still match, and no row affected comes back as `DbErrorKind::RowChanged`. Its `writeFailed` signal will carry a `qv::DbStatus` and the entries that were not saved, so the handler's signature has to follow, along with the header declaration.

In the handler I switch on `failure.kind()`. The duplicate-key text stays as it is. Other failures still show `failure.error()` as critical. For `RowChanged` I show an exclamation built from the unsaved entries and reload the roster. The reload cannot run right away: the submit probably fires while the grid is moving its current row, and calling `select()` in the middle of that could upset the view. So I queue it with `QTimer::singleShot(0, ...)`. If the message appears as a box, its event loop lets the queued reload run while the box is still open.

The deletion path is different. The roster does not emit the signal for a `RowChanged` met while writing a free slot, so `cmdDelete_Click` has to speak for itself. The lambda returns `Data1->lastWriteFailure()` as the status. When `result.reset` is false and that failure is `RowChanged`, the handler shows a deletion-specific message and reloads at once, since no grid move is under way. `deleteUser` already stops before touching files when the reset fails, which keeps the user's folder intact.

I am adding a `reloadRoster` helper. It does nothing when `Data1` is null or the roster is no longer stale, because a sort or import may already have re-read it. Otherwise it remembers the slot by its user folder (`lblSubDir`) and the current column, clamped to 0. It then reselects `Data1`, requeries `Data2`, and finds the folder again. If the folder has gone it falls back to row 0, and on an empty roster it sets no index. Tests should use two connections. In the first case, one edits a row and the other then saves an edit to it: the second save is refused, the typed values appear in the message, and the same slot is current after the reload. In the second case, a slot is freed elsewhere and then deleted here: no file is removed and the roster is re-read. A duplicate User-Id should still give the old message.